The last fights, the challenge battle and the endurance trial, and the challenge message that follows them, are not yet run from scene scripts the way stage one, the title and the staff roll are. Their per-frame steps should be scripted too. Stepping them should allocate nothing, so the frame loop stays free of heap work.

The scene script interpreter only has guards on absolute frame windows, dead times and value thresholds. The challenge battle repeats a cycle of attacks, and its bullets restart their flight from the origin. So I need a guard on StageFrame modulo a period, tested inclusively against lo..hi. It has to keep the sign of StageFrame, so the lead-in frames below 0 never match a cycle frame above 0; the C++ remainder already behaves this way. I also need an op that zeroes BulletStep over a range of slots and touches nothing else. The builder gets cycle helpers that wrap the new guard, and the writer table gets entries for the three challenge scenes.

The existing allocation test covers stage one and the menus. I will add one for these scenes. It resets the world, sets Scene, calls SceneInit and sets PlayerY to 200. It then steps far enough to cover the lead-in plus a full cycle of the battle (1100), all five endurance phases (4100) and the whole message (900), and checks that the Allocations counter does not move. The text face is opened and the back buffer created beforehand, so drawing the message does not count as a first-use allocation.